The capsule feature cannot work because nothing at application startup makes the capsule database, repository or service available through the service registry. The capsule screens have nothing to resolve. They should be able to obtain these from the registry like every other service. The capsule code needs the credential store, random source, clock, trusted time and position services that setup already creates, and these must stay alive for as long as any capsule object does. If the data folder is unusable, the rest of the app should still start, and the failure should be logged instead of aborting setup.

Today setupServices registers the key services through a KeyStack. The helper member hands out aliasing shared_ptrs into that stack, so each registry entry keeps the whole stack alive. After that it registers streaming encryption, the time service, the trusted time source and a QtPositionSource. The trusted time source and the position source are built inline and passed straight to registerInstance, so nothing local keeps a handle on them. No DBHelper, CapsuleRepository or CapsuleService is ever registered, so any screen that asks the locator for them has nothing to get.

The capsule objects borrow a lot. CapsuleRepository takes the DBHelper plus references to the credential store and the random source. CapsuleService takes codec services built from random, clock, trusted time and position, together with the repository. The registry may drop entries in any order. If I registered each object separately and left them holding raw references, a repository could outlive the store or the clock it points at. So I'll follow the KeyStack pattern: a CapsuleStack that owns shared_ptrs to everything it borrows and builds db, repository and service as members, in declaration order. Member order matters here. The shared_ptr fields come before db, db comes before repository, and repository comes before service, so each initializer only touches members that are already built. The member template is currently tied to KeyStack, so I'll make it generic over the stack type and reuse it to expose the three parts.

To do that I have to name the trusted time and position pointers as locals before registering them, so the same instances go both into the registry and into the stack. The codec services also need the time-trust profile and the geo thresholds. I'll set these as lambdas that capture the raw store pointer and call readTimeTrustProfile and resolveGeoTrustThresholds on each use. That way, changes to the settings after startup still take effect. The raw pointer holds up because the stack owns the store through a shared_ptr and the service lives inside the same stack.

DBHelper is built from DBHelper::defaultPath(). The capsule code probably throws LocalizedError when the folder is unusable, though how that path fails still needs a look. The intent is that the database file opens on first use, and construction failures should only cost the capsule feature. I'll wrap the stack construction and its three registrations in a try that catches LocalizedError and sends the message to ErrorLogger under a capsule-specific context. Any other exception type still propagates, which matches how the rest of setup behaves. If the catch fires, none of the three services is registered. The capsule screens then need to handle that absence and report it; I should check that they do.

I also need the includes for DBHelper, GeoTrust, TrustSettings, the capsule repository and service, and LocalizedError. ErrorLogger::instance() is used before ErrorLogger itself is registered in the locator, but since it is a singleton accessor that should be fine.

A test should register services and then check that DBHelper, CapsuleRepository and CapsuleService resolve. It should also release the registry entries in different orders under a sanitizer to confirm nothing dangles. With a data path that cannot be written, setup should still register ThemeManager and the services after it, and an error should be logged under the capsule context. Finally, a change to the trust settings after setup should show up in what the codec lambdas return.